The FrontPanelTest fixture still writes its calibration offsets into the old global CalibrationTable. Calibration now lives on the shared instrument object. The fixture should seed the channel offsets at the 3 V and 1 V ranges where the code under test reads them, so that the front-panel tests keep exercising real calibrated values.

The fixture constructor builds an EmulatedScope, turns Demo off, opens the device, and then assigns kCh1OffsetAt3V, kCh2OffsetAt3V, kCh1OffsetAt1V and kCh2OffsetAt1V to fields of CalibrationTable before calling Forget(). Elsewhere, the production code and the other tests now read these values through instrument.calibration. For example, RangeTermOf takes the 1 V offsets from there, and the settings tests check instrument.calibration after loading the ini. If the fixture keeps writing to the global, it either stops compiling or seeds values that nothing reads. The front-panel expectations would then quietly run against defaults.

The fix is a direct rename to instrument.calibration, using the same four fields and constants in the same order, still done before Forget(). I keep the assignments after OpenDeviceH(), as they are now, so device opening can't overwrite them. Nothing else in this constructor touches the old globals. The existing front-panel tests are the check: they should pass unchanged with the offsets supplied this way.